Reading a height or other attribute map currently decodes the whole picture twice: once only to find out whether it is a loadable TGA, and again to load it and print its summary. Only then are its depth and size checked against the colour image, so a map that gets refused has still been fully decoded. A picture too large for memory is kept at its declared size but silently left with no pixels. Whether a file is a TGA, and its summary, should come from its header, and a picture should be refused by size before any memory goes to it.

Right now `isLoadableTga` builds a full `TgaImage` and calls `load` just to answer yes or no, throwing the pixels away. `loadAndSummarise` then loads the file again, fills the records and prints the seven-line summary. The cruncher's attribute-map path uses both, in that order, and only checks `bitsPerPixel` and the size against the colour image after all that work. `fillFromTga` also wraps `records.resize` in a catch of `std::bad_alloc` and returns with the size set but no records, so an oversized picture fails quietly and each caller has to recognise it by its size.

I want checking and summarising to use the header alone, and decoding to happen only for a picture that has passed its checks. `isLoadableTga` becomes a header inspection. The printing leaves this class, because a map that has only been inspected has a summary but no `BasicPixelImage` to print it from. It moves to a small separate summary unit with a header-based overload and a template that loads and then prints. That also removes this header's dependence on `ConsoleMenu.h` and `<ostream>`. Loading becomes a plain `load` that takes a pixel limit and passes it to `TgaImage::load`, with a default of "any size" so existing callers behave as before. I prefer this to keeping the `bad_alloc` catch. A limit checked against the header refuses a huge picture before anything is allocated, and the catch hid the failure. `fillFromTga` now simply resizes, and its comment says the caller has already checked the size. Any caller that relies on the old quiet failure probably has to handle the allocation itself, and the cruncher run still needs a look there.

The edge cases keep their current behaviour. A failed load still gives 0 x 0. Eight-bit pixels still become grey, 24- and 32-bit pixels still give R, G, B with alpha 255, and 16-bit images keep their default colours. A null pixel pointer still returns right after the resize. The summary must print exactly the same seven lines as before, in the same order and with the same tab layout, including zeros for a picture that did not load.

Tests should check four things. `isLoadableTga` accepts a valid file and rejects a truncated or non-TGA one. `load` with a limit below the declared pixel count returns false and leaves a 0 x 0 image with no records. `load` with the default limit fills the records as before. Finally, the summary printed from a header matches, character for character, the one printed after a full load of the same file.